Only the QMB46 simulator can be told to stall its data stream through the admin `stall CRATE SLOT FRAMES|off` command. The QMB136 and QMB63 simulators have no equivalent, so stall handling can't be tested against them. All three models should accept the same command and behave the same way.

Today Qmb46Sim keeps its own atomic stallFrames_ counter, with -1 meaning off. Its admin lambda parses FRAMES or "off", and produceFrames does a compare-exchange countdown to skip frames while the frame clock keeps running. Qmb136Sim and Qmb63Sim only offer faults_ through CommandFaults. Copying that lambda and countdown into two more models would triplicate the parsing bounds and the usage text. So I am pulling it into a shared FrameStall in qmbd/frame_stall.h, following the CommandFaults pattern: it provides adminCommand() and sendsFrame(). Each sim holds one as stall_. In the QMB136 header, that means the include, the member, and an updated adminCommands comment.

In the QMB136 source, a skipped frame must still advance frameCounter_, so that frame marks jump the way QMB46's clock does. QMB63 simply skips inserting the frame. A test should pin down several things. Off means every frame is sent, and "3" sends exactly three frames then none. "0" stalls at once, and "off" restores sending. Empty, "-1", "x", two words, and "1000000001" are all refused with the usage text and leave the state unchanged.